The command-line tool is gaining a plot output option that writes a PNG of the loudness history for each input. That image needs the same legend the history page shows under its plot: Short term, Momentary, Integrated and TP over, each with a colour sample. Today the legend is drawn only inside the history page's paint code, with the editor's colours and a fixed 11-point layout. Both the page and the exported image should show one legend that scales with the chosen font height.

At present OSKAHistoryPage::paint draws the legend itself. It fills the background black, calls OSKAHistoryPlot::draw, then walks a local array of LegendEntry values. The colours come from RiroruduLoudnessAudioProcessorEditor (accentBlue, lightGrey at half alpha, okGreen, alarmRed). The font is 11 and the layout uses hard-coded numbers: a 10-wide sample, text 13 to the right, and a 12 gap before the next entry. The legend starts at the plot's left plus levelAxisWidth and sits 12 below the plot's bottom. None of this is reachable from a headless image writer, and that writer probably should not depend on the editor class.

I'm moving the drawing into OSKAHistoryPlot as a static drawLegend(g, x, y, fontHeight), declared next to draw. It uses the plot's own colour constants (shortTermBlue, labelGrey, integratedGreen, overRed), and every offset becomes a multiple of fontHeight so the legend stays in proportion at other sizes. I considered passing the entry list in from the caller, but one fixed set of names keeps the page and the file consistent.

The page then makes a single call with x at the plot's left plus levelAxisWidth, y at the bottom plus 12, and font height 11. The anonymous-namespace LegendEntry struct goes away. The scaled geometry at 11 is close to the old spacing but not identical: the sample is 11 wide, the text starts 13.2 in, and the gap is slightly larger. I need to check that the plot's colour constants match the editor colours the page used before. A test should render the legend at two font heights and confirm that entries never overlap and that the TP over sample is the taller one.